The per-voice chain processes many channels at once, but today it re-implements the filter's biquad step and the EQ's cascades lane by lane. It also copies each unit's coefficients and history into loose fields. The lane code and the scalar process path should share one definition of the arithmetic so they cannot drift apart and still match sample for sample.

Today ResonantFilter keeps its five coefficients and six history floats as separate members: input_, input1_, input2_, output_, output1_, output2_. process() writes the direct-form-I sum inline, and clearHistory() zeroes each member by hand. The voice lanes need the same step over vectors of channels. Right now that means ChainLane carries b0..a2 as loose floats and setHistory takes four scalars, so there are two copies of the recurrence that have to agree in summation order. I am grouping the coefficients and the four history taps into small structs templated on the sample type, with a static step that both process() and the lanes call. updateCoefficients() then writes into coefficients_ instead of the members. The formulas stay exactly the same, including the low-pass/high-pass sign choices.

The separate clearHistory definition goes away because it becomes an inline reset of history_. input_ and output_ go away entirely, so their accessors and any callers of input(), output() or b0() and the rest need updating. ThreeBandEq and Waveshaper get the same treatment. A test should check that process and step return bit-identical outputs and history from the same state, and that clearHistory zeroes everything.